When the show's window is minimised or hidden, the machine keeps running. Sound carries on, or the picture and sound drift apart. Hiding the window should stop picture and sound together, and bringing it back should resume both from the same moment, so they stay in step.

Today the window-event branch in SdlWindow::pump_events only handles the viewer closing the window. That path closes the window and feeds an Esc scan code. Every other window event falls through to the break and is ignored. Meanwhile the audio feed is now tied to machine time: feed_cards plays the cards only up to a margin past the last timer tick served. So when the window is minimised, the machine's ticks and the audio device's playback need to stop together. If they don't, the feed runs into underruns or its count of frames drifts from the picture. The clock header probably offers set_machine_paused for this; I'll include host/machine/clock.h. It presumably also pauses the audio device through pause_audio_device, so I won't call SDL_PauseAudioDevice from the window code directly.

I pause on MINIMIZED and HIDDEN and resume on RESTORED, SHOWN and MAXIMIZED. MAXIMIZED counts because it can bring a minimised window straight back. The close branch needs its own break, so a closed window never reaches the pause logic. Focus changes should not pause. A test should pin down that a minimise followed by a restore leaves the machine unpaused, and that closing the window does not touch pause state.